The bench program can time the cut path and other size-based runs, but it has no way to measure a plain download of a direct file address through the download window. We want to compare the app's multi-connection downloader against curl and aria2 served from a local nginx, so the bench needs a download-only mode. That mode should take a URL, a connection count and an optional reference file to check the result against. It should print the elapsed time, the bytes saved and the process's peak memory on one line. It should exit non-zero when the file is missing or differs.

Today main only parses size arguments (the sizesMb list and the cut size) and runs the synthetic pattern benches. Those drive the window with a FolderOwner whose Connections comes from the base TRunOwner, so I cannot pick a connection count, and nothing fetches a real URL. A run against an external server needs three things: an explicit connection count per file, no proxy interference, and a headless window that answers its own message boxes. I add a separate early branch in main for "--fetch URL CONNECTIONS [EXPECTED]". I match it only when argc is 4 or 5 and argv[1] is exactly "--fetch". I keep it out of the existing loop so the old argument parsing stays the same.

The run function clears http_proxy and HTTP_PROXY so the local server is hit directly. It sets QT_QPA_PLATFORM to offscreen without overwriting a caller's value. It installs a message box handler that logs the text to stderr and returns the default answer, so the run never blocks on a dialog. FolderOwner gains a ConnectionsPerFile field, default 1, returned from a Connections override, so the other benches keep one connection. I build a TfrmDownload with the URL in jmDownload mode inside its own scope, so its teardown is counted in the timing. Then I read the file back from the temp folder under the last path segment of the URL.

Edge cases follow. A URL with a query string or a server-chosen name would not match that last segment; for a bench against nginx with plain paths that is acceptable. atoi on a bad count yields 0, which the owner will just pass through. The comparison shells out to cmp with single-quoted paths, which is fine for temp dirs. Exit codes are 3 on a mismatch (a missing file also gives 3 when an expected file is given, since the comparison runs first), 2 when nothing was saved, and 0 otherwise. A test should pin these down: a served file compared equal with several connections, and a wrong expected file giving 3.